A form 2 horizontal slider with HScrollSize 3 draws panel 140 at that panel's own size. It does not draw it at the control's size, so its panel does not match the control, and the track is not where the thumb runs. The skin has a picture of panel 140 made for this slimmer size, with an offset button. That picture should be used, as it already is for forms 3, 4 and 7, so the slider looks right.

In DrawStaticImages, forms 3, 4 and 7 go through DrawPanelAtOwnSize. That function passes layout_.height and layout_.width to DrawSkinImage, so the cache can find a picture painted for exactly that size. The default branch, which handles form 2, calls DrawSkinImage with the id and position 0, 0 but no size, picking 140 when hScrollSize_ is 2 to 4 and 135 otherwise. Because no size is given, any size-specific picture is never looked up. I mean to keep the same id choice and route the branch through DrawPanelAtOwnSize. I also need a new kSkinArtSized entry: id 140 at 180 by 26 for HScrollSize 3. With that entry, a matching picture exists for the lookup to find.

Form 2 sizes without a sized picture should still fall back to the stretched panel. That depends on how DrawSkinImage handles a size that has no matching image, which I still need to check. The comments on DrawPanelAtOwnSize and on the sized table need widening to cover this case. A test should check that Image(140, 180, 26) resolves to the new picture. The new SizedImages accessor helps enumerate the entries for such a check.